A polygon drawn with the polygon tool does not print inside its label. On a multi-label sheet such as 3 x 7 A4, every other kind of object follows its cell. The polygon stays at the coordinates where it was drawn, in a real print, in PDF output and in the print preview. Each printed label should show the polygon in its own cell, just as it appears on the design.

Right now `CDrawPoly::Draw` passes `m_points` to `dc->Polygon` unchanged. The page printer places an object in each cell by its position alone. It probably sets `m_position` and does not touch the point list, so the polygon keeps its original coordinates on every label. I will fix this in `Draw` rather than teach the page printer about polygon vertices. At draw time I take the top-left of the points' bounding box and shift the points by the distance from that corner to `m_position`'s left and top. This leaves the stored points and the editing behaviour alone, and any caller that moves an object by its position gets the right result. When the offset is zero I draw the stored points directly and skip the copy.

There are two edge cases. An empty point list gives a default corner and nothing to draw. Coordinates near the `int` limits could overflow when shifted, so I compute the offset in 64-bit and bring each moved point back with `SaturateInt`. A test should put a polygon on a 3 x 7 sheet and print it to PDF and through the preview. It should then check that the ink for each label falls inside that label's cell rectangle.